When a save is split into volumes and pauses after each one so the user can carry it away, for example to another disk, the finished volumes are still hidden under temporary names. They only get their real names when the whole save is committed. The user therefore has nothing usable to take at each pause. Volumes finished so far should appear under their final names at each pause. A save that later fails should still clean up after itself.

At the moment SaveOutputSet keeps every volume as a platform::StagedFile under a temporary name. Commit renames the whole set at once through platform::CommitStagedSet, and Abandon just drops the temporaries. That works for all-or-nothing saves, but a save that pauses between volumes needs the written volumes to exist under their real names at each pause. I'll add a step the pausing writer calls at each pause. For every volume not yet handed over, it fstat's the handle to record device and inode, flushes, and commits that staged file on its own. It marks the volume as handed over but keeps the handle, because the writer may still rewrite it at the end. Commit then leaves handed-over volumes out of the set it passes to CommitStagedSet.

Abandon needs more care. A handed-over volume should be removed, since a broken set is of no use. The user may have taken it away and put a different file at that name, though, so I only unlink it while its path still resolves to the recorded identity. That matches the header's rule of comparing by identity, not by name. Tests should cover three cases: a handed-over volume is visible under its final name, a later Commit still succeeds, and Abandon removes the volume only if the file at the path is unchanged. The header comment about all or none also needs to name this exception.